Evaluating a table where several results are formulas that refer to one another is far too slow. Each reference evaluates the referenced formula again for every row. A report whose results form a chain, where each formula uses the one before it, therefore does work that grows with the square of the chain's length on every row. Each formula should run once per row, and every formula that refers to it should reuse that value. The results must stay the same, including row selection, values of the wrong type, formulas that refer to themselves, and failure when memory runs short.

Today RunShare sets up the row cursor and binding cache and points the share's context copy at the cursor. For each row it evaluates the where formula, then each result formula, with no memory of what was already computed that row. When result k refers to result k−1, which refers to k−2, and so on, evaluating result k walks the whole chain below it. Every result does this, so one row of a chain of n results costs on the order of n² formula evaluations. The single-formula reference-chain path already walks chains on heap-backed stacks without using C stack, so the cost is not a stack problem. It is repeated work across the results of one row.

The fix is to evaluate each formula the share needs once per row and let references read that value. Before the rows run, I hand the where formula and every result formula to a per-share set of row values. That set orders them so each formula comes after the formulas it uses. I put the where formula first in the wanted list, so it and everything it depends on sit at the front. The index just past it marks where selection can be decided. For each row I reset the values, evaluate the front part, and check the where value. It selects the row only if it is a number that is neither null nor zero. Only then do I evaluate the rest and write the results. A failed evaluation stores an empty value. A result whose value kind does not match the column's shape (a number for a text column, or the reverse) is written as no value. When there is no where formula, the front part is empty and every row is selected.

The evaluator has to cooperate, so EvaluateFormula and EvaluateNode gain an optional pointer to the row's values. When the walk starts a reference, it first asks for the target's current value and, if there is one, pushes it as lent rather than owned, since the text belongs to the row values. The plan path does the same where it hands a referenced subtree to the walk. Passing nullptr keeps every other caller unchanged.

I could have memoized inside the walk itself, caching each formula as it is first reached. That mixes a row's lifetime into a general-purpose evaluator and makes cycles harder to reason about. Arranging the order up front instead gives a clear answer when the formulas reach themselves. In that case I keep the existing per-formula loop, moved into its own function, where a formula met again yields no value as before. Ordering can also fail for lack of memory, and then the share simply fails. The memory-short counter is still taken before the rows and compared after each row and at the end. An empty cell caused by an allocation failure must never pass as a formula's own "no value".

I also need to check some edge cases. The wanted array may hold a null where formula, and the ordering code probably has to tolerate that. Both scratch arrays are sized resultCount + 1 so they are never zero-sized. The scratch arrays are freed whatever path is taken.

Tests should show that the arranged path gives the same values and selections as evaluating formula by formula. They should cover rows the where formula rejects, a where value that is null or zero, text and number shape mismatches, formulas forming a cycle (which must fall back and still give no value), and forced memory shortage failing the evaluation. A benchmark that evaluates a long chain through a table, with every link a result, should show per-formula time staying flat as the chain grows.